When a named file is converted, every input goes down the word-document path for the chosen output format, even when the bytes are some other kind of file that has its own conversion. Such files should be converted to their own outputs, whatever format was asked for. Word documents should keep behaving as they do now.

Today convertNamedFile builds WriteOptions from the file's base name and then branches on the OutputFormat, Markdown or otherwise, with no look at what the bytes actually are. So a file that the project can recognise as a different kind still gets treated as a word document. The file-kinds registry can identify a kind from the raw bytes, and an entry may carry its own convert function. I want to ask it first, inside the existing try, so a reader that throws is handled the same way as today. If the entry has a converter and is not the word-document kind, I return its KindConversion directly with default options. I skip word documents on purpose so they keep the name-aware, format-specific path. I do not make this hinge on the requested format, because these kinds have one natural output.

Edge cases are unrecognised bytes (a null entry) and kinds with no converter. Both fall through to the current path unchanged. KindConversion also gains detail and warnings fields, so the readers that fill them should probably be checked. A test should feed a non-document kind with Markdown selected and check that its own converter's files and summary come back. It should also check that a word document still honours the format and name.